On a port that echoes, the router starts a request's answer wait, and the echo wait of a frame nobody answers, when it queues the frame, not when the frame has left the wire. A request held for a quiet wire, or a long frame, so loses part of its wait. An answer that comes in time can then be treated as late, and the program gets a "no answer". A further gap: when an echo arrives after its request's wait has ended, every program gets it. The waits should run from when the frame is off the wire, and a late echo should still go only to the program that sent the frame.

Today `programFrame` and `sendNext` set `sent` to the current time and then call `transmit`. But `transmit` only appends to `held`, and `sendHeld` puts a frame on the radio only once `readyAt` allows. On a port that echoes, a frame can sit in `held` while the radio talks, and then it still needs its own byte times on the wire. `tick`, `expireEchoes` and `deadline` all measure `answerWait` from that early `sent`. So the request loses both the time it was held and the time it took to transmit. `radioGarbled` has the same flaw: it sets `sent = now` before the retry has gone out.

The moment that matters is already computed. In `sendHeld`, `wireFreeAt` is the time the frame's last byte is off the wire. I want to push that time back into the entry it came from. A `Held` item is only a frame string, a sender and a time, though, and two programs can send byte-identical frames. Matching by content is therefore ambiguous, and `radioGarbled` already leans on that ambiguity when it checks whether `inFlight` is still in `held`. So I give each entry a serial from a counter when it is made, and carry the serial in `Held`. `transmit` then takes the whole `Entry`. A new `leftTheWire(serial, at)` sets `sent` on `inFlight` or on the matching entry in `echoesDue`. `radioGarbled` compares serials instead of frames.

Until the frame has gone, its wait must not run. So `sent` starts at -1, and every place that uses it ignores negative values: `tick` does not time out an `inFlight` that has not left the wire, and `expireEchoes` and `deadline` skip an echo entry whose front has no time yet. On a retry, `radioGarbled` resets `sent` to -1 so that the new wait starts from the resend. The ordering needs care. `transmit` can send at once through `sendHeld`, so in the unanswered path the entry has to be in `echoesDue` before `transmit` is called. Otherwise `leftTheWire` would find nothing to update. I push a copy and then transmit. In `sendHeld` I move the front item out and pop it before calling out, so that nothing re-entering through the sink sees a stale front.

The second problem is a late echo. When `tick` gives up on `inFlight`, the entry moves to `ended`. In `radioFrame`, a later echo then matches nothing in `echoesDue`, falls through, and goes to every program. `ended` already keeps the last few requests, so I search it for a matching body that has not been echoed yet. I mark that entry `echoed` so a second copy is not claimed, and deliver the echo only to its askers. Because entries in `ended` now carry askers that still get deliveries, `programGone` must strip a departing program from them too, as it already does for `inFlight` and `echoesDue`.

On a port without echo, `readyAt` should let frames through at once, so `leftTheWire` probably runs straight away and timing there barely changes. That needs a check against the existing USB cases. The header comment should also say that the answer wait counts from the frame having left the wire, and that a late echo still goes to its sender.

The tests should pin both behaviours. First, a case where a request is sent, the wait is allowed to run out, and then the echo and the answer arrive. The echo should go to program 0 alone, and the answer should be logged as late. Second, a timing test on a wire that echoes. The radio's talk holds a read from program 1 until the wire is quiet, and the read finishes transmitting some byte times after that. An answer that arrives just before the answer wait measured from that moment must still reach program 1, and `counts(1).noAnswer` must stay at zero.